Opening a large JPEG photo is slow today. The picture is decoded in a single pass on one processor while the other cores sit idle, and the preview and the full picture that one click starts compete for the same processors. I want large sequential JPEGs that carry restart markers to decode across several cores, with a result identical to a one-pass decode. Previews should show sooner than the full picture. Callers must be able to ask for a given number of strips, or force one pass, through `decodificaJPEG`'s new argument. Damaged or unusual files must still decode as they do now.

Right now `decodificaJPEG` reads the header and then sets the output colour space inline: CMYK for inks, BGRX or XRGB otherwise. For a preview it also sets the scale denominator, IFAST DCT and plain upsampling. It then runs `decodifica` over the whole image in one pass. The progress monitor `vigilaProgreso` only checks the scan count and the `abandono` flag. `anotaAviso` keeps just the premature-EOF warning. So one thread does all the work, and a preview and a full decode started by the same click simply share the machine.

A sequential Huffman JPEG whose restart intervals fall at the start of MCU rows can be cut at those markers. Each piece can be fed to its own decompressor as a standalone stream. I'm assuming the cutting itself (`cortaEnFranjas`, `CabeceraFranjas`, `FranjaJPEG`) lives in another unit, so this file only has to decide eligibility and run the strips. Eligible means not progressive, not arithmetic-coded, a nonzero restart interval, 8-bit precision, all components in one scan, and for greyscale a 1×1 sampling. Each strip begins a little above its own rows so the smoothing between rows matches one pass. It throws away the rows above into a 16-row scratch buffer and writes its kept rows straight into the shared QImage. The last strip runs to the image height. The colour settings have to be identical in every decompressor, so I pull them into an `Ajustes` struct applied by one function. That keeps the main decoder and the strips from drifting apart.

Exactness is the promise, so I fall back to one pass whenever anything is off. That covers a strip with the wrong output width, too few output rows, a header it cannot read, or any decoder warning at all. Any warning means damaged data, which is why `anotaAviso` now counts every warning and not only EOF. Scaling needs each MCU row to map to a whole number of output rows, and I also check that `output_height` matches the rounded-up scaled height. When one strip fails, a shared `basta` flag makes the others stop at their next progress callback, using a new `Detenida` stop reason. If any strip saw `abandono`, the whole call throws `DecodificacionAbandonada` as before. If thread creation fails, I go to one pass. On the UI thread every strip gets its own thread. On a worker, the caller takes the first strip itself.

The strip count defaults to 1 below 1<<20 pixels. Above that it is the ideal thread count clamped to 8. An explicit positive `franjas` overrides the default, and the result records how many strips were used. For the preview versus full-picture contention, I add a counter of previews currently decoding in strips. A full-picture decode, whether a strip or a single pass, waits in its progress monitor while that counter is nonzero. It polls `abandono` and `basta` every 5 ms so it can still be cancelled. I also add an `madvise(MADV_HUGEPAGE)` hint on the aligned interior of the pixel buffer, guarded by the macro, because first-touch page faults on a huge fresh buffer can rival the decode itself.

The header and the result struct gain the `franjas` parameter and field, each defaulting so existing callers keep their behaviour. Test helpers need a writer that emits restart markers, subsampling choices, progressive, arithmetic and CMYK/YCCK. The toolkit writer cannot do that, so a libjpeg-based writer with options is added alongside.

Tests should decode the same file with `franjas` at 1 and above 1 and compare the pixels. That should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, CMYK and YCCK, with and without preview scaling. They should check that the reported strip count is above 1 when eligible. Files without restarts, progressive files and arithmetic-coded files should report 1. A truncated file should still decode in one pass with `incompleto` set, and setting `abandono` mid-decode should still throw.